The page tests build a fake console and then flip its port state and device byte by assigning straight to public fields. That ties every test to the fake's internal layout. The tests should use a test console that changes the port state and device byte through calls instead. The tests should still check the same behaviour, and the console should be able to change its internals without breaking every page test.

Right now this settings-page test includes FakeConsole.h and holds a FakeConsole member. Two tests switch the port off with console.portOn = false before clicking radios and choosing combo entries. The wall, multiview, EDID, IP config and video tests do the same thing, and some of them, along with the address test, also write console.device. The video tests additionally call korvex::link::prefixText with console.device. Because the fields are assigned directly, the console's state cannot be kept private, and any change to how the port or device is stored breaks every test.

I'm switching to TestConsole and replacing the direct writes with setPortOn(false). I could have kept the public field and only renamed the type, but that would leave the same coupling in place. In this file only the port setter is needed. Elsewhere, device writes become setDeviceByte and reads become DeviceByte(), and the video test's prefix call moves to protocol::prefixText. Members such as texts and takeWire keep being used directly. The assertions stay as they are: with the port off nothing is sent and nothing is shown, and per-output groups still refresh only after their ninth line. I still need to check that TestConsole keeps the port on by default, as the fake probably did.